A canvas drawing on a Qt raster painter that has no clip of its own draws thin lines two to three times slower than it could. The output stays the same. Unclipped painting should get the fast path with identical pixels. The canvas must still reach every pixel of the device, and the owner's painter must end up with no clip.

Today InitialiseState records FBaseClip only when the painter has clipping. An unclipped raster painter therefore strokes thin lines through the general span blending, because the engine writes pixels directly only under a rectangular clip it owns. I will have the canvas clip itself to the whole device in that case. The rect comes from the painter's combined transform, inverted and applied to the device size. I scale the size by the larger of 1 and devicePixelRatioF, since a clip beyond the device removes nothing. I skip this when the transform goes past scaling or cannot be inverted. I keep this rect in its own FDeviceClip and do not fold it into FBaseClip, because FBaseClip means the owner clips.

Some code asks painter.hasClipping() to mean "someone clips", and that answer would now be wrong. So I add Clipped(), which is true when FBaseClip or FClip is set. OpenPixelSink then takes a clipped flag instead of querying the painter. The other checks of hasClipping still need a look. A test should fill beyond the device under identity, translated and scaled transforms, after a canvas clip is set and then cleared. Every pixel must be reached, and the painter must report no clipping afterwards.